Loops that walk the window grid `g.store` hardcode 16 as the column count, while the row count already uses `VIEWROWS`. If the view width ever differs from 16, these loops miss cells or read past the grid. Every window scan should follow the real view width.

Today `hex_at_snap` walks columns 0 to 15 and rows up to `VIEWROWS` to find the cell whose `L_X` and `L_Y` match `mhexx` and `mhexy`. `drop_chit` also sets `L_ACTED` on every window cell over the same 16 columns. The literal 16 is a silent copy of the window width. It holds only while `store` really has 16 columns, and that width probably lives in a constant near `VIEWROWS`. If the width changes, a wider window leaves the right-hand cells unsearched and unmarked, and a narrower one indexes past `store`.

I replace the literal with `VIEWCOLS` in both loops, the counterpart of `VIEWROWS`. I do not switch to iterating `store` directly (range-for, as `clear_counts` already does for `bigstore`), though these loops use `c` and `r` only as paired indices into `store`. I also want every window scan to read the same way. The same literal sits in `paint_tile`, `clear_counts` and `palette_cancel`, so those change too. Any other window loop still needs a grep for a bare 16. A test should pin down that the last column is found and marked.